The main-frame test for menus, tool bar and shortcuts compares the built UI against the same resource tables the frame is built from. Walking the tables and checking each entry means a wrong table entry, such as a misplaced separator, a missing key or an item grayed by mistake, passes unnoticed. The test should instead state concretely what a user sees: the File menu's items, separators and disabled entries in order; Paste's label, prompt and both keys; F6 for the next pane, which has no menu item; and the tool bar's first button.

Today MenusToolBarAndStatusBarFollowTheTables loops over res::MainMenu(), and for every visible item in every pull-down it checks the separator flag, CMenuBuilder::CommandOf, the text against res::MenuLabel, the status tip against res::StatusPrompt, and the enabled state against kGrayed. It then loops over res::Commands() to check that each command's keys are frame shortcuts, and over res::ToolBarButtons() for the tool bar. Every expectation comes from the tables, so the test only proves that the builder copies the tables faithfully. If someone reorders the File menu or drops Shift+Insert from Paste, the builder and the test agree and nothing fails. The test checks the code against itself rather than against a stated intent.

I want expectations written out as literal values. The code offers another path: keep the generic loops and add a few spot checks beside them. I am dropping the loops instead, because they make the test long and do not guard the tables. I keep two structural checks: the number of pull-downs must equal the size of res::MainMenu(), and the tool bar's action count must equal the size of res::ToolBarButtons(). These are cheap and catch a builder that skips entries.

For the File menu I turn each visible action into a short token: "-" for a separator, otherwise the command id as a number, with " grayed" appended when the action is disabled. I compare the resulting QStringList against one literal list: New, Open, Save, Save As, separator, Print, Print Setup, separator, the first MRU entry grayed, separator, Exit. One comparison then covers order, separators and disabled state. The visibility filter still matters, because the File menu also holds hidden recent-file entries. With no recent files only ID_FILE_MRU_FILE1 shows, disabled, and the expected list reflects that.

Labels and prompts I pin on a single representative command, ID_EDIT_PASTE. Its text and status tip must equal res::MenuLabel and res::StatusPrompt. I keep those lookups because the exact strings belong to the tables, and the check is that the builder applies them. Its shortcuts must be exactly Ctrl+V followed by Shift+Insert, in that order. Paste has two keys, so this also checks that a second key is registered. ID_NEXT_PANE has no menu item. I assert that its action exists and is among the frame's own actions, so the key works as a window shortcut, and that its only shortcut is F6.

For the tool bar, besides the count, I check that the first button's command is ID_FILE_NEW. The status bar part of the test after that stays as it is. Since the test now builds a QStringList itself, I need to confirm the test file gets that type from its own includes and does not rely on a header pulling it in. A header in this change drops its QStringList include, so that still needs a look.

The rewritten test should fail whenever the user-visible layout drifts from the literal expectations: an item moved, added, removed or wrongly enabled in the File menu; a changed or missing key on Paste or the next-pane command; that command dropping out of the frame's actions; a different first tool-bar button; or a builder that loses menus or buttons relative to the tables. It should not fail on table edits elsewhere that leave these behaviours intact.